The kxprint preview test fails when the converter writes its own trace output to stderr before kxprint prints its error. The test insists the whole stderr begins with "kxprint: ". What should be checked is that kxprint's own final error line carries that prefix, whatever came before it.

In NamesTheSheetFilesByTheirNumber, when a case expects a nonzero status, the test checks that command.errors starts with "kxprint: ". stderr is shared, so any tracing the converter does ends up ahead of kxprint's message, and starts_with then fails even though kxprint reported correctly. The message check with find already allows any position. Only the prefix check is too strict. Dropping it would lose the guarantee that kxprint itself reports the failure. I would rather anchor the check on the last line.

I find the final line by searching backward with rfind for a newline, starting at size() - 2 so that a trailing newline is skipped. If no newline is found, the line starts at 0. I then compare 9 characters at that offset against "kxprint: ". This assumes errors is never empty on failure, which the message check implies. The test should still pass when there is no trace and also when traces come first.